The audio benchmarks compare our mixer against SDL and our streamed Ogg decoding against a plain Tremor loop, but the comparisons are unreliable. The SDL reference is timed once per run, separately from our side and in wall-clock time. The two decode benchmarks run independently, so their ratio has to be worked out by hand from separate runs. On a shared or busy machine, load that hits one side and not the other skews the ratios. I want each comparison measured fairly in the same run, unaffected by outside load, and reported directly as a ratio next to the targets.

Right now Mix16Voices times each iteration of our mixer with steady_clock and averages the total over all iterations. It then divides that average by SdlMixSeconds(), a static lambda that runs SDL_MixAudioFormat over 16 voices in five rounds of 2000 and keeps the best round. So our side is a wall-clock mean and SDL's side is a wall-clock best, measured at different moments. A burst of load during our loop inflates vs_sdl with nothing to balance it. The two statistics also aren't comparable anyway: a mean against a minimum biases the ratio against us. The decode side is worse. StreamDecodeProject and StreamDecodeTremorFile each report xRealTime on their own, and the 95% target has to be checked by comparing two separate benchmark lines.

What I want is a shared helper, probably bench::BestOfRounds in a small bench/BenchTiming header, so the rule lives in one place. It takes a round count, a repetition count and two callables. It interleaves rounds of both sides, times each with this thread's CPU time, and returns the best per-call time of each as a pair. Interleaving means slow phases of the machine hit both sides. CPU time of the thread drops time spent descheduled. Best-of-rounds discards rounds that still caught interference. The header itself has to be written. I need to check that a per-thread CPU clock is available on every platform we build on, and how the helper handles the repetition count when dividing.

For the mixer I'll turn the setup and the single mix into a small ProjectMix class. It owns the 16 rings, the scratch buffers and the output, and frees the rings in its destructor. Copying is deleted, since it holds raw ring pointers. That way the same Once() can run both inside the benchmark's state loop and inside the helper. The state loop stays so Google Benchmark still reports its own time. After it, BestOfRounds(9, 2000, ...) produces ours and sdl. I report us, a new sdl_us, vs_sdl as their ratio, and target_us of 50. SdlMixSeconds and the chrono include go away. SdlMix16Voices stays as SDL timed alone.

For decoding I pull the body of StreamDecodeProject out into DecodeProjectOnce(path, sink) and the Tremor loop into DecodeTremorOnce(path). The Tremor function returns false when the file can't be opened, and it must close the FILE when fopen succeeded but ov_open failed. The old loop leaked it in that case. Then the two existing benchmarks just call these. A new StreamDecode benchmark runs with Iterations(1) and millisecond units, because a whole 20 s song per call is already long. It calls BestOfRounds(7, 1, ...) and reports ms, tremor_ms, vs_tremor, and xRealTime as song seconds over our best time. I need std::tie, since the pair is assigned inside the loop, so I add <tuple>.

Edge cases: if the fixture is missing, SongSeconds returns a non-positive value. StreamDecode must skip with "fixture missing" before the loop, or it would divide by a zero tremor time. The helper ignores DecodeTremorOnce's boolean, which is acceptable only because of that early check. The header comment needs rewriting to describe the method, and to state the decode target as vs_tremor of at most 1/0.95 alongside 50x real time.

To check it, I'd run the suite and confirm vs_sdl and vs_tremor show up, and that vs_sdl matches us/sdl_us. Loading the machine with another process during a run should leave the ratios roughly stable, which is the whole point. Deleting the fixture should give a clean skip and no division by zero.